In C++ declarator naming, a qualified identifier in a declarator position gets handled twice: once to catch `name MACRO`, which the grammar misreads as `name :: MACRO`, and once to catch `MACRO T* f()`, where the real declarator sits under the last `::`. Each check walks down the nested qualified identifiers on its own, with its own copy of the descent loop. The two copies can drift apart, and the same tree gets walked twice. I want the descent written once and both checks run against its result. Naming behaviour for every input should stay exactly as it is.

Right now `declarator_name`, on a `Kind::QualifiedIdentifier` in the Cpp dialect, first calls `name_before_macro` when the frame is not a function, and then calls `declarator_after_scope`. Both are `for (;;)` loops that take the `name` field child. When that child is itself a qualified identifier they step into it. Since `a::b::c` nests to the right, this lands on the innermost qualified identifier. Only there does each one apply its test. `name_before_macro` looks for an inserted missing `::`, a named scope child and an identifier name that `looks_like_macro`. `declarator_after_scope` checks whether the name's node type ends in `_declarator`.

The descent is the same in both loops, but it is written twice. `name_before_macro` also mixes it into its child scan, so it is harder to read. That scan collects scope, name and the inserted flag on every level and only uses them at the bottom. Neither check cares about anything above the innermost level. So the traversal is a separate step and belongs in its own small helper, `innermost_qualified`. It follows `name` while that is a qualified identifier and returns the last node reached. If a node has no `name` child, it returns that node itself.

I could have kept the loops and only shared a predicate, or made one function return both answers. But the two checks stay separate and in order: the macro case is skipped for function frames and wins when it applies, and the declarator case falls through to `Step::Inner`. The simplest way to keep that is to compute `innermost` once inside the Cpp branch and pass it to both. Each function then becomes a straight check on one node. I'm also folding the two `dialect == Dialect::Cpp` blocks into one, since both need `innermost`. The `!at.is_function` condition moves inside that block as it is.

Edge cases to check against the old loops. If a qualified identifier has no `name` child, the old `name_before_macro` and `declarator_after_scope` both returned none at once. Now `innermost_qualified` returns that node, and each check finds no `name` and returns none, so the result is the same. The inserted-`::` test was only ever applied to the scan of the innermost node, because the old loop continued before reaching it on outer levels. Scanning only the innermost node keeps that. The old code ran `name_before_macro` before the descent for declarators, and that order is also kept. For function frames, `innermost` is now computed even though only the declarator check uses it. That is harmless.

Nothing outside this case needs to change as far as I can see. Both functions are in the anonymous namespace, so their changed parameter meaning only matters at this one call site. It is still worth a quick search to confirm no other caller exists. I'll update the comments so each says it takes the innermost qualified identifier, and add a comment on the new helper explaining the right-nesting.

Tests should pin down that behaviour does not change. `int name MACRO;` should still be named `name`. `MACRO T name;` should still give `name`, not `T`. `MACRO T* f();` should still step into the `* f()` declarator. Deeper nesting like `a::b::c` should still resolve at the innermost level, and a non-macro trailing identifier should not be taken as a name before a macro. Function frames should still skip the macro check.